The server accepts every connection that arrives, however many are already open, so a flood of peers can use up file descriptors and memory. It should serve at most a set number of connections at once across all ports. Further peers should wait in the system's listen queue until one of the open connections ends.

In this variant of the acceptor, a QSocketNotifier on the listening descriptor drives acceptAll, which loops on a raw accept until it fails. After an accept error, backOff disables the notifier and a single-shot timer turns it back on. The server needs a way to stop taking peers when it hits its limit. I give the acceptor setPaused. The acceptAll loop checks m_paused on every turn, so a burst already under way stops at once and the remaining peers stay queued. Pausing disables the notifier. Unpausing enables it only when m_retryMs is 0. If a back-off is running, its timer callback enables the notifier as !m_paused. That way an unpause cannot cut the back-off short, and a timer that fires while paused cannot turn accepting back on.

There is probably no need to drain anything on unpause. The notifier is level-triggered, so queued peers fire it again once it is enabled. A test should check three things: a pause in the middle of a burst stops accepting, a back-off followed by a pause and unpause still waits out the back-off, and when the timer fires while paused the notifier stays off.